When two assessments are compared, the profile chart plots both profiles but says nothing about whether each Index's difference is reliable. Both the chart's table and its text description should give each Index's change, its RCI and a verdict. That way readers of the chart see the same judgement the comparison already reaches.

Today chartCaseOf builds a ChartCase from a CaseComparison. It carries only the two IndexResults, a title and the two legend labels. ChartCase::showOn then hands those to ProfileChart::setComparison whenever `second` is set. The comparison's `change` (a ReliableChange) is never passed on, so the chart has no verdicts to draw. I could have the chart compute the reliable change itself. But the comparison already holds the one computed with the user's chosen level and options, and recomputing could disagree with it. So I carry `c.change` through an optional field beside `second`.

setComparison takes the ReliableChange and keeps it alongside second_. The description lines then append change, RCI and verdict per Index, and the table gains RCI and Verdict rows. Those extra rows need more bottom margin in plotArea. showOn now falls back to setCase unless both second and change are present. That way the chart never holds a second profile without its change. The tests should pin down the exact description text, including the RCI and "reliable improvement".